The DNS-SD backend is reached through a process-wide installed global, and so is the AirPlay discovery manager. Tests have to install the backend and remember to clear it afterwards. Code can quietly depend on whatever happens to be installed. Discovery managers should be given their backend explicitly so each owner controls its lifetime.

Today this test's TestDiscoveryManager builds its browser in startScanning by asking KSTServiceDiscovery::installed() for the backend, and initTestCase has to call KSTServiceDiscovery::install with the Avahi backend before creating the manager. The static install/installed pair is going away from KSTServiceDiscovery. The AirPlay manager will instead take the backend as a constructor argument, and the application will make the Avahi backend and hand it to both managers. Once that happens, this test no longer compiles and needs the same treatment.

I give TestDiscoveryManager a constructor taking a KSTServiceDiscovery reference and keep it as a member. startScanning then calls createBrowser on that member. initTestCase passes *discovery in place of installing it. Holding a reference is fine because the test owns discovery as a member, and it is created before the manager. I should still check that cleanupTestCase destroys the manager before the backend, since the backend must outlive every browser it made. A test should show that scanning goes through the backend handed in, with no global setup.